Building an embedding plan always reads the chunk registry in the constructor. A run with nothing to index still pays for that read. The registry should be read only when there is actually a file to plan for, so that empty runs stay cheap.

Today the EmbeddingPlan constructor loads the agent's vectors through `_load_vectors`. It then immediately walks `load_registry()->keys_with_vectors()` from the store, moving each key into `keys_`. That registry load happens even when no file is ever passed to `texts_to_embed`, which is wasted work for a run with nothing to index. I want the registry read to happen lazily, on the first call to `texts_to_embed`. The vectors snapshot stays in the constructor, because `initial_vectors_` is meant to reflect the agent's vectors when the plan was made.

I'll move the loop into a private `read_registry()`, guarded by a `registry_read_` flag so later files don't reload it. Keys added by earlier files keep accumulating in `keys_`. The header comment needs updating to describe the new timing.

The catch is that the registry is now read at the first file, not at construction. If something writes to the registry in between, the plan sees that newer state, which probably doesn't matter here.

A test should check two things. First, that constructing a plan and never calling `texts_to_embed` does not load the registry. Second, that repeated calls load it only once and still honour keys from earlier files.